The facet cut index is being changed to stop copying triangle corners. It will read corners from the mesh it was built on and keep each triangle's extent along the direction in floats. The test needs to keep up with this. Today nothing checks that a triangle reaching past a cutting plane by less than one float step is still cut. The test also builds an index from a temporary mesh. Once the index refers to its mesh, that use is no longer legal and must go.

The index keeps only extents, and they are stored as floats, rounded outward by stepping to the neighbouring float when a float cannot hold the value exactly. If that rounding ever goes the wrong way, a triangle whose true extent just touches a plane gets dropped, and the index quietly gives fewer cut lines than the plain cut. The existing comparisons probably use planes and vertices that sit on friendly values, so they would not catch this. I want a mesh whose vertex columns fall on thirds of the length, which no float holds. A Facets(30, 7) mesh indexed along x does that. I cut it with x-planes at odd column positions, exactly on the column and 1e-7 either side, and compare against IntersectPlaneWithPolygons over the plain facets using ExpectSameLines. A SCOPED_TRACE of X shows which level fails.

The header now deletes the rvalue constructor, because the index reads its mesh while cutting and a temporary is gone once the statement ends. The empty-mesh case currently passes TPolygonList() straight in, so it would no longer compile. I give it a named NoFacets list that outlives the index. The assertion stays the same: an empty index cuts nothing and returns nullptr. The other sites that build an index in this test already hold their meshes in named variables, such as Thirds and Hull, so they need no change.